Editing or deleting a time record repeats, almost line for line, the same steps as editing or deleting a project. Each one reopens its database, seeks the record by key, writes or deletes it, and shows the named error notice on failure. The two copies can drift apart. We want one shared path for the edit and delete steps, used by both record kinds. The user-visible behaviour and the error messages must not change.

Today UpdateTimeRecord and DeleteTimeRecord each call FindStoredRecord, a thin wrapper over ReopenAndFind that passes the time database name, handle and identifier. If the seek returns 0 they return false; ReopenAndFind has already shown the notice on an open failure, and a missing record shows nothing. Then they call CeWriteRecordProps or CeDeleteRecord on ctx.state.store.timeHandle and show kStrErrorEditing or kStrErrorDeleting with kTimeDatabaseName if that fails. The project functions hold the identical sequence. The duplication sits in the callers, not in ReopenAndFind. So I'm lifting the whole find-then-act step into RewriteStoredRecord and DeleteStoredRecord. ReopenAndFind becomes private to the shared file. That leaves each record file only to say which database it works on.

I bundle the name, handle and database identifier into a KeptDatabase with reference members. The reopen then updates the handle and identifier kept in RecordStore, just as the old by-reference parameters did. That matters because the write must use the freshly reopened handle, not a stale copy. FindStoredRecord becomes TimeRecords, which only builds that bundle. The project file changes the same way. Tests should pin down four things: a successful edit rewrites the properties and a delete removes the record; a missing key returns false with no notice; an open failure shows the right message with the database name; and after the call the stored handle and identifier match the reopened database.